The asynchronous REST GET to the broker has no limits today. A broker that sends an endless or huge body, or trickles bytes, makes the client hold the whole reply in memory or wait forever. The request should end with an ordinary failure record whose error names the bound that was hit: the size cap or the time-out. The whole exchange should be bounded by the configured connection time-out unless the caller sets another.

Right now RestRequest::get hands the request to the QNetworkAccessManager and waits for finished(). There it reads the whole body with readAll and decodes it. Nothing caps what Qt buffers, and nothing bounds how long the reply may run, so a broker that trickles or never ends keeps the request alive and memory growing. The blocking transfer code is gaining a byte cap and an overall deadline, along with shared failure texts (tooLargeText, deadlineText). This Qt path should fail the same way and with the same wording, so both report a bound identically.

My plan is to keep the reply pointer and limit Qt's read buffer. I'll collect the body myself on readyRead into a body_ member and give up once it exceeds BROKER_REPLY_MAX_BYTES. I'll also reject early when the Content-Length header already exceeds the cap. A single-shot QTimer, deadline_, runs for timeout_ seconds. The default is VDI_HOST_TIMEOUT, and setTimeout changes it before get(). The millisecond value is clamped to INT_MAX. giveUp records only the first failure text and aborts the reply. finished() then stops the timer and prefers that recorded text over the abort error Qt reports, and it appends whatever remains to body_ before decoding. The message names the origin with user info, path and query stripped, so nothing masked leaks. Tests should drive endless, oversized and trickling replies and check that each returns result null with the expected bound text. They should also check that the broker sent no more than the cap plus some slack.